The archive tests keep their own private record of what resource enumeration reports: a local item type, file-level globals filled by callback functions, and count checks written inline. Other test files now need to list resources and compare them the same way. The shared file-writing helper also has a name that collides with a common system call name. I want one shared way for any test to list an archive's resources and see the reported counts, with identical items, ordering and failure messages. The archive tests should use it and pass unchanged.

Right now the archive test file defines an Item struct with id, index and a name that uses "<null>" for a missing name. It also defines an equality operator and a stream operator so that failed checks print readable lines. Two globals, g_counts and g_items, are filled by RecordCount and RecordItem, which are passed to EnumerateResources. The Enumerate helper validates an exact-size heap copy, clears the globals and runs the enumeration. It then checks that no count arrives after an item, and that there is exactly one count, equal to the item total, when there are items and none when there are none.

The support library gains a ListedItem type with the same three fields and the same equality, and a ListResources function that returns the items and fills a counts vector. The callbacks appear to be plain function pointers with no user data, because the current code passes free functions. So ListResources still needs file-level state, but that state now lives in the builder source behind an anonymous namespace. The callbacks there are captureless lambdas. I will rewrite Enumerate on top of it and drop the local struct, the globals and the two recorders.

The "count after an item" check has to survive the move. ListResources cannot call EXPECT itself without muddying the support code, so it records a count that arrives after an item as 0. With that in place one comparison in Enumerate covers everything. The counts must be empty when there are no items and exactly the single item total otherwise. A late count, a missing count, a stray count with no items and a wrong number all make that EXPECT_EQ fail. The message is a vector mismatch rather than the old custom text, which I accept. ListResources clears the counts vector itself, so repeated calls in one test do not pile up.

The stream operator still matters for readable failures, but ListedItem is declared in the support header outside my anonymous namespace. An operator<< left inside the anonymous namespace would not be found by argument-dependent lookup from inside gtest. So I will define it at global scope above the namespace and add a comment saying why. Every `std::vector<Item>` in the expectations becomes `std::vector<ListedItem>`. The expected values themselves do not change, including the "<null>" entries.

While I am here, NaiveName and the maximal-table test decode big-endian fields by hand with shifts. The same test already uses ReadBE16 for the table entries, so I will use ReadBE16 throughout. That leaves one reading path and fewer places to get a byte order wrong. I am also renaming the helper from WriteFile to WriteBytes. The old name is probably a clash risk with the Windows API of the same name, and this file already has platform-conditional includes. The two MapArchive call sites need updating, and any other callers elsewhere still need a look.

Nothing in the library under test changes, so the existing expectations are the check. Table order with names looked up by file index, later duplicates winning, raw name bytes, tables and names outside the file, the last name entry deciding, and the 65535-entry naive comparison should all pass as they do now. The bitmap tests that start using the shared EightBitResource builder will confirm that the support header works from more than one test file.